Exporting the paper tape to PDF or PNG needs the whole tape loaded into memory at once. It also writes straight onto the target file, so a full disk or a failed write can leave a previously good export damaged or truncated. Large tapes should export without being held whole. A failed save should leave any existing file untouched, and the saved file should be readable by its owner only.

Right now the export header offers one entry point, `save` taking a QStringList, and the path is handed directly to QPdfWriter. The tape is now kept line by line in the store. Building one giant QStringList just to export it is wasteful, and the PNG path already caps output at MaxImageLines. So I want a source that reports the line count and hands out lines a chunk at a time through a callback. That callback can be backed by the store's readTapeLines or, through a small `of` helper, by an existing list. The QStringList overload stays and becomes a thin wrapper over it, so existing callers keep working.

For the write itself I plan to write through QSaveFile beside the target and commit only when everything went through. A disk that fills up can accept part of a write and still report no error, so the writes need checking. Page counting has to be done in qint64, and a failed newPage should fail the save. A test should check that a failed save leaves the old file as it was, that chunked reading reproduces every line in order, and that the file permissions are owner-only.